The allocation-counting test file replaces only plain operator new and the two plain deletes. Under a sanitizer build, the runtime supplies the array and nothrow forms, so their memory reaches our std::free and the run fails. Every form should go through the same malloc/free pair.

Today the file defines operator new(size_t), which counts when counting is set and uses malloc, plus plain operator delete with and without a size, both calling std::free. Every other form is left to whoever provides a default. Normally that is the standard library, and it probably forwards to ours. A sanitizer runtime, though, interposes its own versions of any forms we omit. An array new or nothrow new from that runtime then hands its pointer to our free, and the sanitizer reports a mismatch. So the remaining forms have to be written out too: array new forwards to plain new, array nothrow forwards to nothrow new, and every delete variant calls std::free.

Nothrow new cannot simply call plain new, because plain new may throw and nothrow new is noexcept. So it repeats the counting and the malloc itself. It passes size ? size : 1 to malloc so a zero-size request still gets a unique pointer. A test should run under a sanitizer, use new[] and nothrow new, and check that they are counted and freed without a mismatch report.